Building the chart's ticker-to-colour map gets slow when a chart has many series, because every series searches the ticker list for its position. Colouring should stay linear in the number of series. Each series must still get exactly the colour it would get on its own.

Right now colorMap walks the series and calls seriesColor for each new ticker. seriesColor finds the ticker's first place in the tickers list by a linear search. With two hundred or so series that adds up to tens of thousands of string comparisons. The cleaner fix is to build a ticker → first-index lookup once, filling it from the end of the list backwards so the earliest index wins. Then each series costs one lookup. Benchmarks still go through seriesColor (passing an empty list), so their special colour isn't duplicated. An unlisted ticker gets ink.secondary, as before. I'm also switching the map type to the project's StringMap behind a TickerColors alias in this header. The scene, the inputs struct and the Colors alias then need to follow.

The edge cases are a repeated ticker, which keeps its first colour; a benchmark sharing a ticker with a non-benchmark series; and tickers missing from the list. The test should check that the full map has one entry per series and that each entry equals seriesColor for that series alone.